The simulated Shtrih device served on a line cannot lose the host's ACK of an answer, so no test shows what the driver does in that case. If the ACK is lost, the device keeps its answer and ignores the next frame. Without such a test, that stale answer could go unnoticed if it were taken as the next item's result. The line fault set needs a "drop-ack" fault so tests can check that the driver reports the next item as failed.

In faultOf, a key is mapped to a ("wire", key) pair only when it appears in kWireFaults. That list has byte-level faults such as nak, drop-answer, bad-lrc, split-answer, delay-answer, busy, stray-ff and cut-after. Nothing in it loses the host's ACK. So a test cannot set up the case where the device still holds the previous answer and ignores our frame, and an ENQ then brings back the old answer looking just like a fresh one. The driver is meant to drop a held answer when its frame got no ACK, and that behaviour needs to be tested end to end.

I add "drop-ack" to kWireFaults so it is parsed the same way as the other line faults. The wire device probably needs its own handling for the fault, and I still have to check that. The realignment of the list is only formatting. The test arms drop-ack on FNOperation and sends two items. The second item must return -1. After reconnecting, ECRMode should be 8 and the open document should hold exactly one item.